Loading the libcurl-based HTTP transport quietly sets SIGPIPE to "ignore" for the whole process. This is a side effect of a networking library, and it overrides whatever signal handling the embedding program or host framework has set up. It also happens only when the library is first loaded, so the process's behaviour depends on whether a request was ever made. The transport still must not let a peer that disconnects mid-write kill the process: such a write should surface as an ordinary request error. Any process-wide choice about SIGPIPE should belong to the program itself.

Today `openLibrary` calls `std::signal(SIGPIPE, SIG_IGN)` right after checking the libcurl version and features, inside the one-time load driven by `loadedApi()`. It needs this because older libcurl can let the TLS library write to the socket directly. When the peer has gone away, that write raises SIGPIPE on the calling thread, and the default action ends the process. Ignoring the signal process-wide solves that, but it does so as a hidden side effect of loading a library. Everything else in the process loses its own disposition.

I want to confine the effect to the exchange itself. The only place libcurl writes is inside `api_.easyPerform(h)` in `CurlTransport`, so I'll wrap that call in a small RAII guard. The guard blocks SIGPIPE in this thread's mask with `pthread_sigmask` and remembers the previous mask. A broken-pipe write then returns EPIPE and becomes a curl error, and no signal is delivered. On destruction the guard restores the old mask. A scoped thread mask is better than saving and restoring the process disposition with `signal`/`sigaction`, because the disposition is shared by all threads and swapping it back and forth would race with other threads. `pthread.h` has to be included.

One edge case: a SIGPIPE raised while blocked stays pending. If I simply restored the mask, it would be delivered right then and kill the process anyway. So before restoring, if SIGPIPE is pending, I drain it with `sigtimedwait` using a zero timeout. There is a subtlety: `sigpending` reports both thread-directed and process-directed signals. If SIGPIPE was already pending before the guard started, it isn't ours, and I leave it alone so its owner still sees it. That is why I record `alreadyPending_` up front. The guard is non-copyable so the saved mask cannot be restored twice.

Because the transport no longer ignores SIGPIPE globally, the program's entry point should make that choice explicitly. `main` will call `util::IgnoreBrokenPipeSignal()` before `quillmar::Startup()`. Tests should check several things: loading the library leaves the SIGPIPE disposition unchanged; a request to a server that closes mid-upload yields a failure result rather than termination, even with the default disposition; the thread's signal mask is identical before and after `easyPerform`; and a SIGPIPE that was already pending stays pending after a request.